When an update fails (an archive entry is refused or damaged, the disk fills while unpacking, the user cancels, or the new update number cannot be saved), the old files come back, but the downloaded archive stays in the program folder. On a nearly full disk that leftover takes the room the next download needs, so every later attempt fails at the download. A failed or interrupted update should leave no archive behind, and a stale archive of the same name should not block a new download. A completed update should still keep its archive.

Today, for a release or test update, RunUpdateAction chains DownloadZipFile, UnZipDownloadedFiles and SaveUpdateNoToVersionIni with && and stops at the first that fails. Nothing removes the archive when a later step fails. The unpacking puts the old files back, but the archive file, roughly the size of the new files, stays beside them. When the disk had room for the archive but not for its unpacked contents, the next run has even less room: it has to download the same archive again while the old copy still occupies the space. An interrupted update leaves its archive too, and restoreInterrupted only puts the files back.

I want the three steps wrapped in one place, updateFrom(archive), which deletes the archive whenever the chain returns false. I could delete inside UnZipDownloadedFiles on its error paths instead, but that would miss the cases where unpacking succeeds and the run still fails: a cancel after extraction, or Version.ini not being writable. Checking the result of the whole chain covers all of them, including a download that dies partway. Before downloading, updateFrom also removes any archive of that name left by an earlier run, such as one left by an older updater that kept failed archives. Otherwise the stale file occupies space until the new download takes its name. After restoreInterrupted puts the files of an interrupted update back, it deletes that update's archive as well, so RestoreFilesOfInterruptedUpdate has to report which archive the record named. A successful update keeps its archive, as it always has.

Deleting files in the program folder calls for care. removeArchive accepts only names of the form ZipFileName produces, which starts with fPgmPrefix followed by "_Updates_". If deletion fails, it writes a warning line rather than failing the run. A second concern is another updater on the same folder replacing or deleting the archive mid-run. So an update now takes the folder lock for its whole length, before anything is downloaded, and a second update is refused. The held lock is passed to restoreInterrupted through m_heldLock instead of nullptr, so it can use that lock rather than take one of its own. A check for updates does not take this lock.

Other tests need updating. The killed-update process tests should assert that the archive exists after the kill and is gone after the next check, after a failed update, and after the updater reopens and restores the files.

In this file I want a parameterised FailedUpdate suite with three cases: a refused entry, a corrupted entry, and a disk that fills after the record is written. Each case asserts the error's opening text, that the server was asked for the archive (so the failure came after the download), that the archive is absent, that installedStates match the state before the update, and that no update record remains. Further tests cover a cancel at the Extracted step, Version.ini turned into a folder so saving fails, a completed update keeping its archive, and a planted stale archive being gone by the time the download starts, observed through the display spy.

The key test reproduces the full disk. The archive holds incompressible data, so its size matches the file size. The disk is sized from the bytes already under the folder, counted via lstat over regular files, plus the archive and half of A.bin. That update must fail with "No space left on device" and leave nothing behind. A second disk then gets another half file plus some slack for the control file, the record and Version.ini. The next update must succeed only because the failed archive no longer takes that room, ending with the new A.bin and number 20180306A.